The test family's channel host is looked up only by web view label. Channel messages and evaluations for a call can therefore reach whatever page the web view shows later. A channel should belong to the document that made the call. Once that document ends, nothing from that call should reach the next page.

Today the factory passed to `quendal_test::TestFamily` takes only the web view label. It calls `application.webviews().find(label)` and builds a channel host with `veyra::make_channel_host(application, *webview)`. If the page navigates while a call is in flight, the label still resolves, so the host evaluates into the new document and queues bodies that the new page could fetch. The factory type now also carries a `veyra::DocumentId`, and `make_channel_host` takes the document. The host can then keep to that document and queue its bodies under it.

I use `application.webview_showing(label, document)` rather than a `find` followed by my own document comparison. It returns nothing once the web view has moved on, so the factory hands back nullptr, as it already does for a missing web view. The transport's request handling uses the same check.

A test should pin this down. A page makes a `hold` call, navigates, and then `release` is called. The held answer and any channel data must not show up in the new document.